Two test suites, the KML/GPX one and the delimited-text one, each keep their own copy of a small record of a row's five texts. Each copy has its own equality operator, its own gtest printer and its own loop that turns a document into a list of those records. I want one shared definition in the common test support so the copies cannot drift apart.

Today each suite declares a private `Poi` with name, lng, lat, tel and memo, a defaulted `operator==`, and an inline friend `PrintTo` that joins the five texts, converted with `Utf16ToUtf8`, using " | " between braces. Each suite also has a `pois()` member that walks the document. The two walks are written differently: the KML one iterates `document.rows` and calls `row.text(kName)` and so on, while the delimited one indexes with `rowCount()` and `document.text(row, col)`. They should give the same result, but that is the kind of drift I want gone.

I'll move the struct into `qf::test` in the shared test header. The header then needs `core/poi_document.h`, and it is probably worth checking that it also sees a declaration of `std::ostream`. `PrintTo` stays a friend declared in the struct, so gtest still finds it by argument-dependent lookup. I'll define it in the support source file, which needs `<ostream>` and `core/unicode.h`. A free `Pois(const PoiDocument&)` follows the rows form. Both suites drop their copies, pull the type in with `using test::Poi`, and have `pois()` forward to `test::Pois(document)`. The existing round-trip tests should pass unchanged, and a failing comparison should still print rows in the same form.